Every message send goes through several checks that ask the kernel for the process id or the effective uid: whether the broadcast state or send lock still belongs to this process, and whether the session directory, a private file, a socket or a peer belongs to this user. These are system calls made on every send, and on a hot path they add up. The wanted outcome is the same checks at no system-call cost, still correct in a forked child. A process that changes its effective uid without forking may keep the one it had at first use, and this should be documented.

Right now acceptable() and open_private_file() compare st_uid against geteuid() directly. The peer-credential check and the state-file and socket checks in the other backends do the same, and every ownership test of the send lock and broadcast state does the same with getpid(). None of these values change within a process except across fork, or when the process deliberately switches uid. So I want two accessors, own_pid() and own_euid(), declared in the shared header with a comment that states the uid limitation. I'll replace each direct call with them.

The fork case is what makes this work. The forked-child tests (s.owner != getpid(), s.opener == getpid()) depend on seeing the child's new pid, so a stale cache would make a child think it holds its parent's send lock. I'll register a pthread_atfork child handler that clears the cached pid and the "euid known" flag. Registration happens through a function-local static on first use, so it happens once, thread-safely, and without a global constructor. I'm choosing this over comparing against getpid() on each call, because that comparison is exactly the syscall I'm trying to avoid. The values are atomics. The pid uses 0 as "unknown", which is fine since no real process has pid 0. A uid of 0 is valid, so the euid needs a separate flag, published with release and read with acquire so a reader never sees the flag before the value. Two threads racing on first use both store the same result, which is harmless.

Tests should check that a forked child gets its own pid from own_pid(), and that a child's broadcast or lock state is reset rather than inherited. They should also check that the ownership checks still reject files with a foreign uid. Any other remaining direct calls to getpid or geteuid in the backends probably still need a look.